When a find or near search asks for a known runway surface or lighting, the tool also runs the same question with unknown values allowed, so it can say how many airfields were left out only because the data does not know them. Today each caller first copies the relaxed answers into a separate list of records before counting. The near path also relaxes its filter in its own way rather than the way the find path does. Both callers should count straight from the answers they already hold, and both should relax the filter the same way.

Right now noteUnknownSetAside takes a std::vector<icao::AirportRecord>. It counts the records that icao::admits rejects under the user's filter, and it returns early when that count is zero. findOne builds such a vector from relaxed->hits by calling hit.item.record() on each hit. nearOne builds one from the nearestAirports result by calling airport.item.record(). The two loops are the same, and each copies every record only so it can be counted once. In nearOne the filter is relaxed by setting query.filter.keepsUnknown = true directly, while findOne goes through keepingUnknown. If keepingUnknown ever does more than flip that flag, the two counts would drift apart.

I plan to make noteUnknownSetAside a template over the answer collection. The count_if lambda will take const auto& and read answer.item.record(), so both callers can pass relaxed->hits and *relaxed as they are. The other way the code points to is a shared helper that still builds the vector. That keeps the copy and gains little, since both answer kinds already expose .item.record(). The cost of the template is that its requirement is implicit: any type handed to it must have that member path. I will state this in the comment. In nearOne I will assign query.filter = keepingUnknown(query.filter) so both paths relax the filter the same way.

Behaviour should not change. A test should check that find and near with a known-surface or known-lighting filter still print the same set-aside count as before, and still print nothing when that count is zero.